Saving a puzzle pair and saving its hidden words file (NAME.hidden) happen as separate steps today. A save can replace the grid and answer files and then fail on the hidden words, or leave an old NAME.hidden beside a new grid that hides nothing. A run killed mid-save can also leave a mix of old and new files. The grid, the answers and the hidden words should be written as one set. Any failure, or a kill at any moment, should leave the old set or the new one, never a mix of the two. Batches should get the same guarantee, and should also be able to refuse names that already exist rather than replace them.

Right now `WritePuzzlePair` builds a `PendingFile` for the grid (only when it has at least two rows) and one for the answers, then hands both to `ReplaceFilesTogether`. `WritePuzzlePairQuickly` collects the same two files and hands them to `PlaceFilesQuickly`. The hidden words are not part of either path: they go through `WriteHiddenExtras`, or through `WriteMadePuzzleQuickly` for batches. That batch function places the pair, and the hidden file when anything is hidden, quickly, then removes a stale hidden file in a separate step afterwards. So removing a stale hidden file is never part of the set, and two near-identical writers each carry their own copy of the logic.

I'll fold everything into a single `WritePuzzlePair`. It takes the `HiddenExtras` and a small `PairWriting` option carrying `ExistingFiles` (replace or refuse) and `WaitForDisk`. It builds a list of `FileChange` entries and passes them to `WriteFileSet`. The hidden file gets an entry with no bytes when nothing is hidden, so the set removes an old NAME.hidden as part of the same operation rather than as a trailing step. When the grid has fewer than two rows, the grid is not written, so its hidden file stays untouched. One entry point with options is better than keeping a "Quickly" twin of every writer.

`WriteMadePuzzleQuickly` goes away. Batch callers pass the `kBatch`-style option instead, and Save Glimmerset passes the model's hidden extras. Callers probably need updating to the new error types, `FileWriteError` and `FileExistsError`. Tests should pin down that a folder occupying zoo.hidden makes the save fail naming that file, with both old files intact. Directory listings should include hidden entries, so that stray temporary files are caught.